The bracketing walk in the line-minimiser computes its parabolic trial point inline, mixed in with the loop's pointer juggling. That makes the extrapolation step hard to read and impossible to check on its own. Pull the trial-point computation out so it can be read, reused and tested by itself, with the walk's results unchanged.

Inside the loop of bracket_from, every iteration computes the abscissa of the parabola through (a, fa), (b, fb), (c, fc). It forms r and q from the differences, takes d = q - r, and clamps the magnitude of the denominator to at least kTiny. It gives the denominator a negative sign whenever d is not >= 0, which means a NaN d also goes negative. Then it returns b minus the usual ratio over 2·den. All of this works through dereferenced pointers, so one formula is buried in the loop's state updates. I want a small pure inline function, bracket_parabola, that takes the six values and returns u. The loop then calls it with *a, *b, *c, *fa, *fb, *fc.

I'm keeping the arithmetic exactly as it is, including the !(d >= 0.0) test rather than d < 0, so NaN handling doesn't change and the bracketing results stay bit-for-bit identical. I leave the rest of the loop alone: ulim, the interval checks, and the golden fallback. Tests should check bracket_parabola on its own. It should give the exact vertex for points sampled from a known quadratic. When the three points are collinear, so that d is 0, the result should stay finite because of the kTiny clamp, and the sign should go positive. Existing bracket_from tests should still pass unchanged. Other callers may want the helper, so that still needs a look.